The floating pill HUD is moving from a widget hosted in a panel to being drawn straight into its own window. Its accessibility support still assumes a widget, so screen readers would lose the pill. Assistive technology should find the pill as one element inside a window that belongs to the application. That element is a button exactly when a click acts, otherwise static text, and its name is the pill's label. Its rectangle should match the visible capsule on screen, and it should report itself invisible once the pill hides. A press action should be offered only when the pill is a button.

Right now `VoxtideHUDAccessible` is a `QAccessibleWidget` around `VoxtideHUDHostingView`. Its static `installFactory` uses a `std::once_flag` to register a factory that casts the object to the hosting view. It reads the role and name from `rootView()`, has no children, and `doAction` clicks whenever the press action is named. All of that depends on the hosting view being a `QWidget`. That no longer holds: the view becomes a `QWindow` that paints through its own backing store, configures itself with `configureFloatingPanel(this)`, and has no parent widget. `widget()`, `QAccessibleWidget::text` and the widget factory have nothing to stand on anymore.

I'm not going to make the element the window's own interface. Instead, the window gets its own interface from a factory that the hosting view's constructor now installs. The pill becomes a small standalone `QAccessibleInterface` that also implements `QAccessibleActionInterface`, and it holds a pointer to the view. `window()` returns the view and `parent()` returns whatever `queryAccessibleInterface(view_)` yields. That interface probably reports the element as `child(0)`, which is how the tests reach it, so the two need to agree on that index.

`object()` returns null on purpose. Qt keys cached interfaces by object, and that slot belongs to the window's interface. If the element claimed the same `QWindow` it would likely collide with it. The element also has no children: `childCount` is 0, `child` and `childAt` return null, and `indexOfChild` returns -1. The dot, bars and label are drawn, so the pill still reads as one thing.

The geometry is the part to get right. The rect is the capsule computed over the view's own bounds at the origin, aligned outward and then translated by `view_->position()`. That gives screen coordinates that fall inside the window's rect, not the whole window. The state sets `invisible` from `!view_->isVisible()`. Hiding may finish asynchronously, so anything checking it has to wait for the window to actually go away.

A few behaviours change along the way. Any text kind other than `Name` returns an empty string, because there is no widget fallback anymore. `setText` does nothing. `interface_cast` exposes only the action interface. `keyBindingsForAction` is empty. `doAction` now also checks `isButton()`, so a stale press name can't click a static label, which matches `actionNames`. One edge still needs a look: `isValid` only checks that `view_` is non-null. The pointer is never cleared, so the element's lifetime should be tied to the window interface or the view.

Elsewhere, the hosting view's old `accessibilityChanged` becomes part of `modelChanged` through `announceAccessibility`. I still need to check that it raises name and state events against the right interface now that no widget exists. The test fixture can't find the view with `findChild` on the panel anymore, so it should query the panel's interface and take its first child.

The tests should pin down several things. The panel reports role `Window` and has exactly one child. That child's `parent()` is the panel, and `indexOfChild` returns 0. The element has no children and is not invisible while showing. The panel's rect contains the element's rect. The application interface lists the panel. After `hide()`, once the window is really gone, the element reports invisible. On top of the existing role and name checks, a static-text phase should offer no action names.